`pheltra-cli report` can only build its data sets from `--set`, `--source`, `--type` and `--legend` typed on the command line. A user who has already arranged six data sets in the Pheltra window and saved them with File, Save Set-up... has to type every entry, weight, source, type and legend again to get the same report from the command line. That is slow and easy to get wrong.

The report command should accept such a saved set-up file through `--setup FILE` and produce the same report Save Data would. Mixing it with the per-set options should give a clear error.

Today `RunReport` gathers the legends, then reads the `--set` values and fails with "no --set given" when there are none. It then loads the library, parses each `--set` into an `absorbers` array slot, and only afterwards declares `DataSets sets` and fills it slot by slot from `absorbers`. The only source of data sets is the command line. A saved set-up already holds all six sets with their sources, types and legends, and `pheltra::ReadSetupFile` can read it against a loaded library.

I check `kSetupOption` once. If it is given together with `--set`, `--source`, `--type` or `--legend`, I throw a `CliError` naming both options. I choose that over letting command-line options override parts of the set-up, because partial overrides would raise questions about which slot wins and whether a legend replaces or merges. The "no --set given" error then applies only when neither option is present, and its text mentions `--setup` too. Reading the set-up has to wait until `LoadLibraryOption` has run, because the file is resolved against `library.library`. So `sets` is declared before that point and filled from `ReadSetupFile(...).sets`, with any `SetupError` turned into a `CliError` carrying its message. In set-up mode no `--set` text is parsed, so every `absorbers` slot stays empty. The existing loop probably skips empty slots, but I need to check that it leaves the set-up's entries in `sets` untouched. One more wrinkle is ordering: `--legend` texts are parsed before the exclusivity check runs, so a malformed legend next to `--setup` reports the legend error first.

Elsewhere, the option has to be defined and added to the report command's accepted options, and the help text needs the alternative usage line. Tests should cover four cases. A set-up file alone should give byte-identical output to `--set`-based input describing the same sets. Each forbidden combination should be refused with its message. Having neither option should give the new error. A broken set-up file should surface its own message.